The search filter tests on both database engines do not cover queries whose WHERE keyword sits on its own line with the replaceable condition on a later line and further fixed AND conditions below it. Nothing pins down that a subquery filter expands its inner &Where correctly there, that a repeated search rewrites the same line instead of piling up conditions, or that OR-joined filters in separate groups stay bracketed so a trailing AND applies to all of them. It is also not checked that opening an empty data set yields no keys. These cases are easy to regress and should be covered.

The existing engine-parametrised test ends by opening an empty data set and checks the record count and the row limit of 1000, but not the key list. Asserting that keys() is empty costs one line and closes that gap. The larger gap is a query laid out the way real forms often are: "WHERE" alone on a line, a placeholder condition "1 = 2" on the next, then a fixed "AND uniquekey <> '1'" and an ORDER BY. The filter list has to find the condition line after WHERE and replace it, leaving the fixed AND intact. If it appended instead, "1 = 2" would remain and nothing would come back, so expecting key "2" exposes that.

I build a TSubQueryFilter on uniquekey whose inner list has its own SQL with &Where and a non-exact TStringFilter on s2.name for "smith". Running ApplyFilter twice with the same result shows the line is rewritten each time rather than extended; a second pass that accumulated text would probably break the SQL or change the rows. I keep both calls in one test because that repetition is the point.

Then I disable the subquery and add two name filters joined with fcOr, the second in group index 1 with "smyth". The expectation of exactly keys "2" and "3", with a record count of 2, pins down that the OR is bracketed: if the brackets were lost, "a OR b AND uniquekey <> '1'" would bind wrongly and could let row 1 through. Because the test is parametrised, both engines must agree. Whether the production code already handles all of this still needs a look when the tests run.